The program has no crash recovery: when it dies with unsaved edits open, that work is simply lost. It should keep recovery data in a "Recovery" folder beside its settings. On the next start it should offer the user a choice of what to do with any work it finds there, and the choices may go beyond Save, Discard and Cancel. Dismissing the question with Esc or the close box must always pick the harmless option, so nothing gets restored or thrown away by accident.

The Qt platform can only ask the one fixed question in AskSave, which maps QMessageBox's Save, Discard and Cancel onto SaveAnswer. Recovery needs two new things from this layer. The first is a question with buttons of the caller's choosing, which I will add as AskChoice on the SaveQuestion interface. The second is a place on disk for the journals. For the folder I will take the absolute directory of an ini-form QSettings file for "Hollin"/"Quistral" and append "Recovery", so the files end up beside the settings. Asking native-form QSettings for its fileName() probably would not give a usable folder on every platform, so I use ini form. RecoveryFolder is defined above FromQt in the file, so I will check that the header declares FromQt first.

In AskChoice I add one button per label in the given order. The last button gets RejectRole and becomes the escape button. The first is the default. If Esc or the close box leaves clickedButton matching none of them, I still return the last position, which is the contract the interface comment states. An empty list returns 0 without showing anything. ScriptedPlatform has to implement the same override. It answers by button text and falls back to the last button. Tests that create an Application also need QSettings::setPath for IniFormat pointed at the temporary directory, so that recovery files do not land in the real config folder. A test should check that the returned index matches the button clicked and that dismissing the box gives the last index.